The library stumbles when it first meets a real GigE Vision camera. A camera that boots with automatic exposure, gain or white balance on overrides the exposure we set. Trigger settings are refused when written in the wrong order. A write to a locked feature comes back as a generic I/O failure. Only one sequencer path per set is kept, so a set's second path is lost and a set can be saved before the camera has finished. Frames may be sent to 0.0.0.0. A single missed reply marks an open camera as lost. Error reports don't say why something failed. Opening and using a real camera should simply work, and any failure should explain itself.

Today a `SequenceSet` holds one `nextSet` and one `triggerSource`, and `triggerSource` defaults to 0. The path commands check `path_index` against the upper bound of `SequencerPathSelector`, with zero paths if the camera has no selector. So a camera with two paths has nowhere to keep the second one. Storing a set selects it with `SequencerSetSelector`, whose result is ignored, then runs `SequencerSetSave` and returns `VEXO_IO_REQUEST_FAILED` on any failure. The camera keeps only one current path and saves it with whatever set is selected. So unless the library writes that set's own paths first, every save can store the wrong next-set.

I'll make paths an array per set. Each path gets its own `nextSet` and a trigger source that defaults to the Off source. A fixed `kMaxSequencePaths` of 8 is enough, since cameras offer one or two. `pathCount()` clamps the selector's maximum plus one to the range 1 to that cap. It falls back to 1 when the selector is absent, so the single-path case keeps working. A `saveSet` helper selects the set, writes its stored paths up to `pathCount()`, and saves with `executeAndWait`. It must wait, because the save only counts once the command register reads back 0. A register that cannot be read counts as done, so cameras that don't implement IsDone don't hang. Starting the sequencer should also record `expectedSet_` from the start set. That lets frames without chunk data still be tagged with a set.

Error codes need a distinction. A locked or read-only feature is the caller's mistake for the current mode, not a broken link. I'll track `lastWriteLocked_` and return `VEXO_INVALID_MODE` through `writeFailure()`, otherwise `VEXO_IO_REQUEST_FAILED`. A `writable()` check sets the reason up front. The reason itself goes through a thread-local `setFailureReason`/`takeFailureReason` pair. It is per thread so that the operation that failed is the one that prints the reason in the error report. I prefer this to a member on the camera, because failures also happen in the registry before any camera exists, for example when opening an address with no GigE Vision answer.

The first-contact problems are separate pieces. `resetToPlainState` turns off sequencer, configuration and chunk modes and the automatic functions when the camera opens, and leaves them off when it closes. `writeTrigger` writes in the order cameras accept: TriggerMode Off, then selector, source and activation, then TriggerMode On. `discoverTriggerLine` picks the `VEXO_ARAVIS_TRIGGER_LINE` override when the camera offers it. Otherwise it takes Line0 or the first LineN, kept in `triggerLine_`. `restoreTriggerLine` will probably need to use that line rather than a hard-coded Line0; I still need to check its body. `release()` frees a lost camera's device, so the control channel is free for reconnecting.

For the stream destination, `interfaceAddressFor` currently returns "any" for a non-loopback camera, and Aravis writes that into the camera. `localAddressFor` connects a UDP socket toward the camera and reads `getsockname`. That sends nothing, and an empty result covers both no route and 0.0.0.0, in which case the old fallback applies. The watcher gets `missedReplies_`, touched only on its own thread. An open camera then counts as lost only after several polls in a row without it, not after one. `reportStreamLosses` prints stream statistics when frames are dropped and the error report is on.

Tests belong against the strict fake. Opening should clear the boot-time `ExposureAuto` register, and an exposure set should stay set. Trigger writes should happen in the order above. A locked feature should give `VEXO_INVALID_MODE`. Both paths of a set should survive storing another set and reading back. A removed camera should be lost only after repeated misses. The error report on stderr should carry the feature name and reason, which calls for a stderr capture.